The library scan accepts M4A files that have a movie but no audio track, even though they cannot be played. It also has no defence against crafted files that nest or repeat atoms by the hundred thousand, which can make reading slow or overload the player's demuxer further down. Such files should be refused with a clear error before anything downstream sees them.

Right now readM4aMoov walks top-level atoms and reads a header for each one, with no limit on how many there are. parseAtoms splits payloads with an explicit stack, so depth never overflows the call stack, but neither depth nor count is bounded. readMusicFile rejects only files with no "moov" atom. I'll add kMaxAtomDepth and kMaxAtomCount beside parseAtoms, and have readM4aMoov apply the same count to top-level atoms, because every header there costs a file read. This header's comment must then list those extra M4aException cases. I'll also add a hasAudioTrack flag to M4aFileInfo, filled from the handler's check for a "soun" track, so that readMusicFile can refuse silent movies.

Tests should show that exactly kMaxAtomDepth levels parse and one more is refused, with the exact message, and do the same for the count. The old test that parsed a 200000-deep file now has to build that tree in code.